The protocol-page test that checks stored and shown volume values is hard to read and hard to debug. Each case spreads its five expected values across string vectors. The check builds a whole expected ProtocolPage and compares it with ==, so a failure dumps an unreadable structure and points at no particular field. Rewrite the test so each case reads as one line per stored and shown value set, in the field order Initial Rate, Titration Limit, Bolus Dose, Maximum Bolus, Limit. Failures should name the values that differ. Dosavia, unit and concentration should stay covered, and so should the drug-name checks.

Today each case in StoresVolumeValuesExactlyAndShowsThemInTheDrugUnits holds two std::vector<std::string> of five entries. The loop stores the page into a ProtocolMacro at index 3 and compares a vector built from ProtocolInitialRate, ProtocolTitrationLimit, ProtocolBolusDose, ProtocolMaxBolus and ProtocolLimit. It then copies the input page, blanks its concentration when the unit is "mL Only", and writes the shown values in through a table of member pointers. Finally it compares the whole page from shownProtocol against that copy. This works, but the member-pointer loop is hard to follow, and a mismatch in any one field prints a whole-page failure.

I want each case's expectation to be a single string, such as "1.5 2.0 0.5 0.0 10.0", with a comment naming the field order once. The test then joins the five stored macro fields with spaces and compares them to that string, and does the same for the five fields of the shown page. When one value is wrong, the failure shows both strings side by side and the bad position is obvious. Dosavia, unit and concentration get their own joined comparison. For the concentration, only the "mL Only" case stores "7" and is expected to come back empty, so I key the blanking on that value. It would be worth a comment so that a future case with "7" under a real unit doesn't trip over it.

I considered keeping the whole-page equality, because it also guards fields this test doesn't set. But it makes the test depend on every field of ProtocolPage and its equality operator, and the test's purpose is the numeric conversion. Comparing only the named fields is the narrower and clearer claim. The other test in this suite, ShowsStoredTextsAsMemoryHoldsThem, already looks after how texts come back.

The cases themselves keep their meaning. There is a plain 2 mg/mL drug with one decimal, and a Dosavia ON case with three decimals. There is an mcg/mL case where the stored volume rounds to 0.1 and 0.3 but the shown drug amount keeps 0.03 and 0.09. The comma-decimal case uses NumberFormat{','}, where "0,25" must survive as the shown value. I narrow the "mL Only" case to initial rate and titration limit, with "2." as the loose input, so that it reads as a pure pass-through in which stored and shown are equal. Whether a non-zero maximum bolus under "mL Only" needs coverage somewhere else still needs a look, since no remaining case here sets one.

The drug-name half gets the same treatment. The Rx split into name and secondName becomes one comparison joined with "|", "Morphine            |HCl", so the padding to twenty characters is visible in a single message. The Kt name stays whole. I move the protocolList checks ahead of the shown-page checks, which reads better because the list is about the stored macro. The second store, under Kt, keeps the name "Morphine" from protocol 1 and sets dosavia, bolus type and unit. I fold those into one string, "Morphine110". I drop the separate ProtocolDrugName[1] assertion, because the Kt shown name and the protocol list already pin the stored text.

What this test should pin down afterwards: the exact stored volume strings per format and precision, the shown drug-unit strings, the blanked concentration for "mL Only", and the Rx versus Kt split of the drug name. It should pin them with messages that point at the field that is off. Nothing in the production code needs to change for this test.